Reading a block of rows from an .h5sam file is much slower than it should be. A row-range read goes through HDF5's generic hyperslab read, which inflates chunks one at a time. A whole-matrix read already inflates deflated chunks in parallel. Range reads should get the same speed and touch only the chunks that hold the requested rows. Results must match the current reads exactly, including zeros for chunks that were never written. Damaged files must still fail cleanly: an index that disagrees with the extent, or a stored size too large to be real.

Today read_rows handles only the whole matrix. When inflatable_layout accepts the dataset, it lists every stored chunk with H5Dchunk_iter and fetches each one raw with H5Dread_chunk. It then inflates them in batches through parallel_rows, zero-filling first if fewer chunks are listed than the grid has. read_h5sam_rows serves a row range and bypasses all of that. It selects a hyperslab and calls the library's own read, so a range read pays for HDF5's serial filter pipeline even when the layout is exactly the one the fast path handles.

I will generalise the fast path into read_row_range, taking first_row, count and total_rows. read_rows becomes the special case of the range starting at 0 with count equal to rows. read_h5sam_rows calls read_row_range once it has checked the bounds. For layouts the fast path rejects, I need a hyperslab read of just the range, not the whole dataset. So the old selection code moves into a small read_selection helper used by both fallbacks.

Finding the range's chunks is the main design question. Iterating over every stored chunk to find the few a small range needs wastes time on large files. So for up to max_queried_chunks (4096) chunks, I ask for each chunk's storage size directly with H5Dget_chunk_storage_size. Some HDF5 releases fail that call for a chunk that was never written. In that case I clear the error stack, call forget_hdf5_failure, and return nullopt, and the caller falls back to read_selection. Beyond that count I keep H5Dchunk_iter, because a damaged extent can declare millions of chunks and should cost only zero-filling. list_chunk therefore stops rejecting indexes outside the grid. It keeps only those inside [first_chunk, first_chunk + chunk_count) and still bails out when an offset is misaligned, or when any chunk turns up once the range already holds as many chunks as it can.

Boundaries need care. The span of chunk c within the range is lo = max(first_row, c*chunk_rows) and hi = min(stop_row, c*chunk_rows + chunk_rows, total_rows). The total_rows term covers the dataset's short final chunk. A chunk is inflated in place only when hi − lo equals chunk_rows. Otherwise it inflates into a scratch buffer, and I copy the valid bytes starting (lo − c*chunk_rows) rows into it. The target offset becomes (lo − first_row) * row_bytes. A stored size of 0 now means a chunk that was never written, so its span is zero-filled. The whole range is memset only when the listing came back short. The damaged-size ceiling, compressBound(chunk_bytes) + 1024, is worked out once. Checks on filter_mask, the inflated size and the corrupt-chunk status stay as they are.

I also have to include optional and utility. read_row_range must be declared in the header next to read_rows, and I need to check that nothing else relied on read_rows reading the whole dataset through the library path. count == 0 or cols == 0 still returns early, which is why read_h5sam_rows can drop its own guard.

Tests should compare read_row_range byte for byte with a plain hyperslab read over many ranges. That includes ranges that start and end mid-chunk, that lie inside a single chunk, that cover the short final chunk, and that cover the full matrix. A file with unwritten chunks must come back zero-filled, whichever path ends up serving the read. Tests should also cover an empty range, a range wider than 4096 chunks so the iteration path runs, and a corrupted stored size or misaligned index raising the read_rows error.